The pre-print texts window and the header lines window put their own names in the title bar. Other task windows keep the program's title there and show the window's name as a bold heading inside the window. These two should match that, so the title bar stays consistent.

Today FrmHeaderAdd's constructor calls setWindowTitle with pre_print_text::kCaption, and FrmHeader does the same with header_text::kCaption. That replaces the title that task windows are meant to share. To keep the window's name visible, I'll stop setting the title and build a QLabel from the same caption text. I'll make its font bold, give it the object name "heading", and put it at the top of the vertical layout. In FrmHeaderAdd the QMenuBar is attached through setMenuBar, so it sits above the layout's contents and the heading comes just under the menu. The SetFixedSize constraint should let each window grow to fit the new label.

In the header I'll store the label in heading_ and expose it through a heading() accessor, next to the other control accessors, so tests can reach it. I'll also update the file comment to say the window is "headed" by that text. FrmHeader needs the same member and accessor. A test should check that heading()->text() equals the caption and that the font is bold. It should also check that the window no longer carries that caption as its title. Which title it should show instead probably depends on ToolWindow, and I still need to check that.